The table generator tool and the benchmarks each carry their own copy of the splitmix64 random generator. The copies have already drifted apart: only the tool's copy can pick from an array. The two must stay in step, because benchmarks rely on "same seed, same table". The generator should have one shared definition that both use.

The generator tool defines a local Random class: splitmix64 with Next, Below, Unit and a Pick template over fixed arrays. The benchmark header has a near-identical class inside namespace qvbench, without Pick. Any tweak to one copy silently changes the tables produced by only one side, and that breaks the promise in the benchmark comment and the tool's help text that the same seed gives the same table. I am moving the class into a shared Random.h under the tool's directory, in namespace qvtool, and keeping the fuller version with Pick. The tool includes it directly. The benchmark header includes it by relative path and brings it in with a using declaration, so existing qvbench::Random uses keep compiling without edits.

Pulling it into a separate library would be heavier than a header-only class needs. The constants, the shift amounts and the 2^53 scaling in Unit must carry over exactly, or every seeded table changes. The tool source probably refers to Random unqualified, so it needs a using declaration or qualified names. That still needs a look. A test should pin down the first few Next outputs for seed 1, and check that Below stays under n and Unit stays in [0, 1).